Restoring a backup is not all-or-nothing today. Each file is replaced as soon as its own data has been read, so a damaged file later in the archive, or a kill partway through, can leave the data folder with some databases new and others old. Nothing checks a restored database before it takes the old one's place. A backup that fails or is stopped also leaves a cut-short archive under the real name, losing the earlier good one. A block zlib cannot read is reported as a zlib failure, not as a damaged file.

What is wanted: restores that replace every file or none, even after a kill. Callers should be able to reject a restored file before it replaces anything. A failed or stopped backup should keep the previous archive. Unreadable blocks should be reported as damage in the named file.

Right now the header promises only that a file is replaced once its whole data has been read. The implementation writes each target through QSaveFile or a QTemporaryFile, so every file commits on its own. Database snapshots sit in a QTemporaryDir held in m_snapshots. The archive is written straight to its final name. So a stopped backup leaves a partial archive behind, and restoring it then fails with code 5. In the codec, `expand` returns Damaged only for Z_OK and Z_BUF_ERROR, or for a stream that ends but leaves bytes over. Anything else, Z_DATA_ERROR included, comes back as Failed, and that surfaces as code 6.

The cause is that replacement happens per file, with nothing tying the set together. I don't want to keep QSaveFile and add an ordering trick, because a kill between two commits still splits the set. Instead I'll stage every restored file beside its target through db::StagedFiles. A journal there decides after an interruption: before its commit mark the staged files are removed, after it every one is put in place. Before commit, each staged file goes through a new OnVerifyFile callback. It gets the target and the staged path and returns a fault string, empty when the file may replace the target. A database restore can then run db::checkDatabaseFile on it.

For backups, a Volume writes to `partName`, the volume's name plus ".writing". It flushes, calls db::syncToDisk, and only then renames the file into place. `abandon` in the destructor removes the partial file. The QTemporaryDir gives way to a private WorkFolder that holds the snapshots and the file-ID list. It is locked while the backup runs, and the next backup removes a folder a killed backup left behind. `collect` takes a workError so it can report why that folder could not be made. The zlib mapping flips: only Z_MEM_ERROR and Z_STREAM_ERROR are Failed, and everything else is Damaged.

The tests should pin several things down. An aborted backup leaves no file at all in the archive's folder. A block zlib refuses produces one error naming the file as damaged, "a compressed block cannot be expanded". Writes cut off by a file-size limit fail as on a full disk and keep the earlier archive. A process killed mid-restore leaves either all old or all new files once the interrupted restore is finished. The restore callers probably need to wire up OnVerifyFile and call finishInterruptedRestore before opening tables; that still needs a look.